A hostile stream can claim enormous vertex or face counts in its header, and the decoder accepts them when it is created. Callers size their output arrays from those counts before decoding, so a stream claiming billions of vertices can push a caller into tens of gigabytes of allocation before any error surfaces. Errors such as oversized Tunstall blocks, groups ending past the faces, or an unknown entropy mode also appear only once decoding starts. Creating a decoder should refuse a stream whose counts the faces or the remaining bytes cannot back, so callers can trust the counts before allocating.

Right now the header counts are taken at face value when the decoder is created. The vertex count is only checked inside decode_mesh, against what the connectivity symbols can number, and the failure is thrown as a const char*. The existing hostile test shows the cost: with 0xFFFFFFF0 vertices and one face, no caller can size arrays from those counts, so the test has to call decode_mesh directly with only an indices buffer. Other malformed parts, such as the one-symbol Tunstall bomb and a group ending past the faces, are refused only during decode; through decode_exact that shows up as -2.

The cause is that validation happens too late. The counts are what callers use to allocate, so every check that limits them must run before the handle is returned. I want creation to read the connectivity symbols and check the counts against what the stream can actually hold. A vertex count is bounded by what the faces can reference, and a single face references at most three vertices, so four vertices with one face must be refused with kVertexCountTooLarge. I prefer this bound over the old symbol-based one because it needs nothing beyond the header, and it catches even small overshoots. Keeping the check inside decode_mesh and telling callers to decode before allocating would not work, since decoding needs the output arrays.

This moves several failures to an earlier stage. As far as I can tell, decode_exact reports a refusal at decoder creation as -3, so the Tunstall bomb and the group-end case should now return -3 with their existing messages. Unknown entropy should make creation return a null handle instead of failing in decode. A header cut short can also leave counts that the rest of the stream cannot hold, so the truncation sweep has to accept that new error alongside kTruncated and kNotCrtFile. Because the Tunstall words are now decoded during creation, decode_tunstall_codes probably needs to write into a buffer the caller provides, with kTunstallCopySlack bytes of headroom, instead of returning a vector. Its unit tests need updating to match, and I still need to check the other callers.

The tests should pin down the following. A vertex count just past the limit for one face is refused at creation with -3 and kVertexCountTooLarge, with no array sizing involved. The Tunstall bomb and group-end streams fail with -3 and keep their messages. Unknown entropy yields a null handle and the message "Unknown entropy". Every prefix cut is still refused, with one of the three accepted errors.